When a transfer ends early, the message is often wrong about what happened. A single entry sent from the selected row is reported under the window's block name, with the step count of the whole block. It also always says the remaining entries were not transferred, even when only one entry was involved. The same sentence appears when every line already went out and the device simply stopped reading or answering. The message should name the entry and count only its steps, and it should say correctly what became of the rest. Users rely on it to decide what to send again.

Today each early-end message (stalled, line lost, cancelled, refused, no answer, no echo) takes the block name, "where the progress bar stood" and "its end". The translated texts all end with the fixed sentence that the remaining entries were not transferred. For TransferOne and TransferSteps the name is the window's transfer. The single-entry runner counts with GetDownloadLines for the whole block and starts its reached step at `first`, so "step %d of %d" refers to the block, not the entry. The closing sentence is also wrong in two more cases. One is a download whose lines were all sent but which the device stopped echoing. The other is an upload whose queries were all sent but which the device stopped answering.

I plan to take that sentence out of the six messages and add four separate follow-up lines: the remaining entries not sent, the rest of this one entry not sent, every line sent but the rest unread, and every query sent but the rest unanswered. The reporting code then picks one of them from how the loop stopped. Splitting avoids four variants of each of six messages. TransferOne and TransferSteps gain an `entry` title that defaults to empty, so existing callers keep the window's name. The documented meaning of the two numbers changes to "the step the device got to" and "the steps in all".

For the single-entry case, the count becomes `end - first`, clamped at zero, and progress is measured relative to `first`. An empty range must not produce a negative count. Tests should cover: a single entry cut off mid-way names the entry, reports its own step count, and says the entry's rest was not sent. A download with all lines sent but not echoed gets the "sent, unread" line. An upload that runs out of answers gets the "unanswered" line. A whole-window early end still says the remaining entries were not sent.